Pemmaro does not work properly once it is installed system-wide, for example from a Debian package. The web browser plugin is found only next to the executable, but an installed program keeps its private libraries in lib/pemmaro beside bin. Also, getting Qt WebEngine to start needs OpenGL context sharing. Today that is arranged before the application object exists, which loads the OpenGL driver at every start even when no page is ever opened. The installed program should find its browser plugin, and startup should not pay for OpenGL unless a web page is actually shown.

Right now `web_browser_plugin_candidates` puts only one path first, applicationDirPath plus `plugin_file_name`, and then the build-tree file if one is defined. An installed layout has bin/pemmaro and lib/pemmaro/ side by side, so that plugin is never looked for there. I'll add a second candidate, the program folder plus "../lib/pemmaro/", run through `QDir::cleanPath` so the stored path has no "..". `load_plugin` already skips candidates that don't exist, so adding the entry costs nothing for builds that aren't installed. That fits with the other installed-layout work: the shared-data folder is found from a "bin" directory, help and the sample disc are looked up there, and settings are not written into the installation.

The OpenGL part is harder. Qt WebEngine needs a global share context when its library loads. Until now that came from setting Qt::AA_ShareOpenGLContexts before QGuiApplication was built, and from calling QtWebEngineQuick::initialize inside the plugin. Setting the attribute early loads the GL driver at every start. Setting it after the application exists only prints a warning. So I'll make the context myself, right before the plugin loads, the same way QGuiApplication's constructor would. That means creating a QOpenGLContext owned by qApp, giving it the default surface format, and handing it to `qt_gl_set_global_share_context`. That function is exported by Qt GUI but declared in a private header that Debian ships separately, so I'll declare it myself with Q_GUI_EXPORT rather than add a dependency on the private-dev package.

There are guards. If a global share context already exists, nothing is done. If qApp is not a QGuiApplication, nothing is done either, because a plain QCoreApplication can't make GL contexts. The QtWebEngineQuick::initialize call in the plugin has to go, because it may only run before the application exists; the plugin keeps its setGraphicsApi call. The test main must also stop setting AA_ShareOpenGLContexts, so that tests start up the way the program does.

Tests should check two things. First, the candidate list contains the cleaned lib/pemmaro path right after the program-folder one. Second, loading the plugin more than once, or with a context already present, does not make a second context. It is also worth a smoke test that the first page opens without the crash when nothing was set up in advance.